The voucher save code and its neighbours name things in two styles. The request fields are terse (CN, oNode, oXml, ologin), some free functions start with a capital letter and some do not, and request values are read through loose helpers, a different one in each file. That makes the code hard to read and easy to misuse. I want one naming style, lowerCamel functions and descriptive request fields, and one way of reading required and optional request values. Callers use saveVoucherWith. Every save must answer exactly as it does today.

Today the save builds everything off a FuncCall whose members are CN for the connection, oNode for the func element, oXml for the reply document and ologin for the login. Functions such as SubmitsOnSave, ReadCurrencyRule, RequireHeadWithinRights, ServeNumberFormat, ServeVoucherNumber, VoucherFailureText and the entry point SaveVoucherWith are capitalised, while their neighbours (readRequest, checkHead, storeLines) are not. Required attributes come from a free required(row, name) helper. Other files in this area use RequiredText, OptionalText and WholeNumber for the same job on paths under the func node. The failure answer goes through answerAsMember, which takes the reply, the class name and the method name as positional arguments.

The problem is inconsistency, not wrong behaviour. Nothing in the output needs to change. So I rename the FuncCall members to connection, func, reply and login. I move the free functions to lowerCamel and route every read of a request value through one reader, FuncInput, whose attribute, text and optionalText cover what required, RequiredText and OptionalText did. I also replace answerAsMember with a MemberAnswers value that carries the className as a named field. At the call site it is then clear which string is the class and which is the method. I could have kept the old helpers as thin aliases, but that leaves two spellings of the same thing and the drift returns.

The edge cases are about keeping side effects. requireDrawnNumbers reads "重号自动重取" only so that a missing attribute raises. The value is thrown away, so I keep that as a bare FuncInput(numbering).attribute call and do not drop it as dead code. updateStatement passes the "ts" attribute straight into requireRowVersion with the rules' staleRowVersion message, and strUsed feeds SqlStr. Both depend on the reader raising the same error required did when the attribute is missing. I still need to confirm that FuncInput::attribute raises the same error as required. In askNumbering, the brace initialiser builds a FuncCall from login, connection, the new document element and reply. That relies on the member order not changing, only the names, so I check the struct definition. The long sql::open call in handOver and the flow check are only reflowed; their SQL text stays identical.

The renames reach beyond this file. Every FuncCall user has to move to the new member names. That includes the navigation, deletion and balance-line code, which also move from MoneyOf to currencyOf, from WholeNumber to wholeNumberText and from FindVoucherKindOfCard to findVoucherKindOfCard. Callers of SaveVoucherWith, ServeNumberFormat, ServeVoucherNumber, ReadCurrencyRule and RequireHeadWithinRights have to follow, and the headers that declare them need the same renames. Files that start using FuncInput need its header included. I will search the project for every old identifier so that nothing is left calling a name that no longer exists.

In saveVoucherWith the lambda that maps a RuntimeError to text still goes through saveFailureText. That function still turns the overflow error number into message 0377 and otherwise hands the text from voucherFailureText to constraintText with the kind's constraints. MemberAnswers needs to produce the same member element under the same class name and "SaveVouch" as answerAsMember did. I verify that before dropping answerAsMember.

Tests should pin the behaviour rather than the names. A new voucher and an update of an existing one still store one head row and their lines. A missing strUsed, ts or GUID attribute still fails with the same message. A taken number still goes through the numbering draws and gives up with 0239 once the draw count passes 5. A numbering format without "重号自动重取" still fails. A database overflow during the save still answers with 0377 in the member element named by the rules' className.